In the bitmap stream round-trip test, the pf32bit-only check on the alpha-carrying pixel is a single-line `if` with no braces around an `EXPECT_EQ`. Gtest assertion macros can expand in ways that make an unbraced `if` ambiguous and draw compiler warnings. The test should build cleanly and keep the same check.

The test loops over both pixel depths. It streams a bitmap out and reads it back into `b`, then checks a few canvas pixels. Only for `pf32bit` does it also check that `b.ScanLine(1)[1]` holds `0x7F010203u`, since the alpha byte only lives at that depth. Right now that check is a bare `if (format == pf32bit) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Putting one directly under an unbraced `if` is the classic dangling-else case, and compilers warn about it (for example, suggesting explicit braces), which can fail builds that treat warnings as errors.

The simplest fix is to wrap the body in braces. Rewriting the condition or splitting the test per format would also work, but that is more churn than this needs. The behaviour of the assertion is unchanged: it still runs only for the 32-bit format. The following `Equals` checks still run for both formats. No other code needs to change, although similar unbraced assertions elsewhere in the tests probably deserve a look.